The batch tool and the computing core speak only Spanish. A user whose environment is in another language gets Spanish refusals and summaries, including the memory-limit refusal and its grouped numbers. Every message should come out in English for any language but Spanish, with digit grouping to match.

Today the header documents CompruebaMemoria as returning "the Spanish message" for a run that does not fit in four fifths of the available memory. TextoMiles always groups digits with '.', as Spanish texts do. Once messages are chosen by the user's language, a number grouped with '.' inside an English sentence reads like a decimal to an English reader. So TextoMiles has to follow the language too, using '.' in Spanish and ',' in English. I'd rather not hand it a separator from every caller, because it only ever feeds user messages, and it should agree with whatever language those messages are in.

The comments on CompruebaMemoria, CompruebaInductancia and CompruebaCapacidadMutua drop "Spanish", because the text now comes from the shared catalogue in the user's language. Their signatures stay as they are. The CSV and numeric output are unaffected. A test should check that TextoMiles gives "1.234.567" in Spanish and "1,234,567" in English. It should also check values under 1000 with no separator, and that the memory refusal reads correctly in both languages.